The settings and run-manager overlay tests each repeat the same fixture setup: an App with no config, navigated to the dashboard, with the overlay pushed on top, plus a log helper. Tests for dashboard-opened overlays should share one setup so the copies cannot drift apart.

Right now SettingsFixture builds its own `App app{std::nullopt}`. Its constructor calls `navigation.navigate_to_base(Screen::Main)` and then `push_overlay(Screen::Settings)`. It also defines `log_since`, which wraps `log_lines_since(app, start)`. RunManagerFixture does the same thing with `Screen::RunManager`. The only difference between the two is the overlay screen, so I'll add a shared base templated on that screen. It will hold the app, do the navigation, and provide `log_since`. I'm using a template parameter and not a constructor argument because gtest fixtures are default-constructed, and a non-type `Screen` parameter keeps each derived fixture down to one line.

The new base lives in a header, overlay_fixture.hpp, included by both test files. Each fixture then keeps only its own helpers: its state accessor, `press`, and for settings `space_on`. Those still refer to `app`, and it should resolve through the base. Because the base is a class template, I need to check that these names are found in the derived fixtures. The derived classes aren't templates themselves, so ordinary lookup should find them. No test bodies change, and the existing tests already cover the behaviour. Passing them unchanged is the check that this is a pure refactor.